On some USB-to-I2C bridges, an SMBus block read of a charger register comes back wrong. On a CP2112, a block of 32 bytes loses its last byte. On an MCP2221, the read is never actually issued. A bridge that drops off the bus is also not always recognised as unplugged. Block reads should return exactly the bytes the device sent on every supported bridge, and an unplugged bridge should be reported as gone.

Right now the adapter sends every SMBus block read through the driver's own SMBus path. It decides whether the adapter is gone only by asking sysfs, never from the errno. The driver sources show this is not enough. hid-cp2112 asks for I2C_SMBUS_BLOCK_MAX bytes with the count byte counted among them, so a full block loses its last byte. mcp_smbus_xfer sends the command and then only collects data, without ever issuing the read. Meanwhile ENODEV from these HID bridges only ever means their USB device went away. I want to replace the plain bridge-name list with a per-driver table. It would hold the existing I2C_RDWR limits plus how many block bytes the driver's SMBus block read returns faithfully, whether its plain transfer honours I2C_M_RECV_LEN, and whether ENODEV means unplug.

A new smbusBlockRead entry point can then choose a path. A block that fits within the driver's faithful count goes through SMBus. Otherwise it goes as plain I2C, which needs the driver to honour I2C_M_RECV_LEN, or else a write-then-read of the full 33 bytes that I trim to the count byte. The header comment should describe both the per-driver choice and the new rule for detecting that the adapter is gone. The fake kernel needs the CP2112's truncating read, its EAGAIN "idle" status and its one-byte write length. The tests need the other bridges (Diolan, DLN-2, OSIF, CH341). They should pin down that a 32-byte block survives on every kind of bus, and that ENODEV reports unplug only on bridges where it means that.